When a parameter slider in the editor's live inspector is dragged, each value step reaches the selected instance, and its group when the control propagates, as a bare parameter change. No host change gesture is opened or closed around it. Hosts therefore cannot record the drag as one automation edit. One drag, or one typed value, should be a single host gesture on every instance it reaches.

Today `setParameter` finds the target entry and reads its group before calling its callback. With propagation and a positive group, it then walks the entries by position, so callbacks that re-enter the registry stay in bounds, and calls every other entry in that group. There is no way to ask an instance to begin or end a change gesture. I'll let `registerInstance` take an optional `ChangeGestureCallback`, defaulted so existing callers keep working. I'll add `beginParameterGesture` and `endParameterGesture`. Begin must reach exactly the instances setParameter reaches for the same id and propagate flag, so I'll pull the target-then-group walk out into a private `forTargetAndGroup` template that both use. Copying the walk would let the two drift apart.

Begin returns the ids it reached, and the editor closes each with end on drag end. If it recomputed the group at that point, a change of group in mid-drag could leave gestures open. Out-of-range indices reach no one. The editor's propagation rule moves into `inspectorPropagates` so that drag start and value change agree. A test should check reached ids and begin/end order for a propagated index, a non-propagated one, and an invalid one.